Probabilities with impossible gammons removed have the same type as raw evaluator output. Because of that, nothing stops raw output from reaching cubeful equity or a cubeful choice of play without the trim. The distinction should be enforced by the types, so that skipping the rule is a compile error.

Today `evaluated_probs` evaluates the candidate and then calls `zero_impossible_gammons` on a mutable `Probs`. `cubeful_multi_choice` hands `f->probs` to `cubeful_choices`, which trims those probabilities in place before choosing. So the same `Probs` buffer holds raw values at one moment and trimmed values the next, and the type never says which. I am moving to a distinct trimmed type, `PossibleProbs`, produced by `without_impossible_gammons`. `evaluated_probs` then returns that directly, and the declarations in other files change to match. `cubeful_choices` now takes `const Probs*` and writes the trimmed rows into a separate `possible` output array. The in-place version would leave the input ambiguous again.

In this file, the screen frame therefore needs a `possible` buffer. I resize it to `count` beside `cubeful` and pass it through. `MoveScreenFrame` has to gain that member; I still need to check where it is defined. Terminal rows from `terminal_probs` presumably come out as `PossibleProbs` already. A test should confirm that cubeful choices match the previous in-place results.